The picture list can only be ordered by adding files in the right sequence, and numbers made by Generate follow that order. Users need to put the list in order without removing and re-adding pictures. They want three things. First, the View menu should sort by file name, by date taken or back to the order added. Second, clicking the "Image Files" header should sort by name, and clicking again should reverse it. Third, they want to move the selected rows with Move Up and Move Down (Ctrl+Up and Ctrl+Down) or by dragging. Each picture's group, note and selection should stay with it, and Generate should number pictures in the order the list shows.

At present the grid's horizontal header is set to not clickable, and the grid accepts drops only as files from a file manager, not as rows moved within it. The list keeps the order in which pictures were added, and the numbering a group gets at Generate probably comes from that same order. Nothing reorders the rows and the image list together. Fixing this is the feature itself. The tests in ListCommandsTest need to cover every way in, because sorting, moving and generating each touch both the grid and the view's list of images.

I am not turning on QTableWidget's built-in sorting or its internal move drag. Both would shuffle cells in the table and leave the view's image list, and anything indexed by it, in the old order. Instead, every entry point computes an order once and applies it to both. The grid's permuteRows takes items out and puts them back. Groups, notes and the current row then travel with their pictures, while the row numbers stay 1, 2, 3 from the top. For the header, QHeaderView flips its indicator on any click, so after each click I restore the indicator the view says is true. That is why a click on "Group" should leave the indicator where it was. A drag carries its own mime format, so only the grid it came from accepts it. A drag from another CMSFlexGrid must be refused.

The sort test runs straight after adding, before the pictures' facts have arrived. To make "Sort by Order Added" actually move something, I first push two rows down with Ctrl+Down. I then give each row a group, put a note on one row and make that row current. After sorting, I check that the group text, the note and the selection all follow the picture. The date case pins down the tie rules the feature should use. Pictures with the same date sort by name and then by folder, and pictures without a date sort by their files' times. Sorting a second time must change nothing.

For moving, the test data covers two rows down, down twice, and up with a selection made from below. It also covers the edges: nothing moves past the top or the bottom, the selection stays put when it can't move, and a down, down, up sequence leaves the row one place down. Both shortcuts must be Ctrl+Up and Ctrl+Down on the menu items. Like Delete and the group keys, the keys should act only while the list has focus; in a group name field, Ctrl+Down does nothing. The menu item, though, works wherever the keyboard is. For dragging, the tests drop on the lower and upper halves of a row, at the top, and below the last row. Dropping onto the selection itself, or just below it, is a no-op.

In the header test, the first name click sorts ascending with a natural number order, so IMG_1, img_2, IMG_10. The second click reverses it. Adding a picture afterwards clears the indicator, because the new row sits at the end out of order, and the next click sorts ascending again. While a run is going, the grid's lock should also block row dragging and header clicks.

Last, the generate test renames photos c, a and b of group "walk". I sort them by name and then move c up, so the list reads a, c, b. After Generate they should become walk01 to walk03 in that list order. Their widths prove which file got which number, and the large image walk02 shows that the outputs follow too.